The FFT engine always uses its AVX2 kernels when the CPU supports them, and nothing can turn that off at runtime. We want a runtime switch that forces the portable scalar path. That lets us compare the two paths for accuracy and speed, and work around machines or builds where the wide path is a problem. The caller should also learn whether AVX2 is actually in use after the switch.

At present `HaveAvx2` lives inside the `FIM_FFT_AVX2` block. It caches the result of `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` in a function-local static and returns it. The dispatch then picks `ComplexAvx2` or the generic core from that result. The cached CPU check is the only input, so there is no way to force the scalar path short of rebuilding without AVX2. I will keep the cached CPU check and AND it with a process-wide `std::atomic<bool>` that defaults to true. Relaxed ordering is enough because it is a plain on/off preference with no data published through it. The transform keeps no other state tied to it, as far as I can tell.

To make this work when AVX2 is compiled out, I move `HaveAvx2` outside the `#if` and have it return false in that case. A public `SetFftWideVectors(bool)` stores the flag and returns `HaveAvx2()`, so the caller learns the effective state. That is false on non-AVX2 CPUs or builds even if true was requested. The header needs the declaration. I still need to check whether other callers of `HaveAvx2` sit under the `#if` and now see the wrapped value. A test should confirm that disabling the flag makes the function return false, that re-enabling it returns the CPU capability, and that transforms match within tolerance in both modes.